Right now the editor window's free-area context menu has one entry, the About box. That means a library can't be moved in or out of SML text from the window at all. I want Import SML and Export SML entries in that menu. The existing test should then check the whole menu, not only a single entry.

The test for the free-area context menu currently asserts that the menu has exactly one action. It treats the front action as the About entry, then triggers it and expects the About box. I'm going to put SML import and export actions at the top of the window menu, followed by a separator, so that assertion will break. Even apart from that, "front" will no longer be the About entry.

I don't want to just bump the count to four. Instead I'll collect every action's text and write separators as "-". Then one comparison pins down the order and labels: Import SML..., Export SML..., separator, then the Korean About text built with fromUtf8 to match the UTF-8 constant. The About entry moves to the end, so the test has to read and trigger the back action. The About box check stays as it is. The import and export behaviour needs its own tests, which drive the menu by clicking like a user would.